Looking up a product by what was read (its code or a barcode) slows down as the catalogue grows. Every read goes through all the barcodes, so each scan at a station costs more the more barcodes exist. The look-ups should use indexes for both the code and the barcode, still ignoring leading zeros on either side. The full-record look-up also has a flaw: a product found by its code reports one of its barcodes' unit counts instead of one unit. The product look-up, the full-record look-up and the "is it found" check should all agree on which product a read names and how many units it stands for.

Today qryPegarProduto, qryPegarCadastro and qryProductFound share one shape. They take the product table (vwProduto, or tbProduto for the full record), LEFT JOIN tbProdutoEAN, and filter with "cdProduto = :pCdProduto OR (barcode without leading zeros = :pNmEAN)". The ORDER BY of the two look-ups then puts the code match first, then the row whose barcode matches, then the fewest units, then the lowest code (qryProductFound's only the code match, then the lowest code), and LIMIT 1 keeps the first row. Because the OR spans the product and its joined barcodes, no single index can answer it. The planner has to build the join and test every barcode row in the catalogue on every read. That is the cost that grows with the catalogue.

There is also a correctness gap in qryPegarCadastro. Its unit column is COALESCE(ean.qtEAN, 1) with no special case for the code. So a product found by its code, if it has barcodes, reports the qtEAN of whichever of its barcode rows sorts first. qryPegarProduto guards this with a CASE that gives 1 on a code match. The two look-ups can therefore disagree for the same read.

I'll replace the OR with a derived table holding two branches joined by UNION ALL. The first branch reads tbProduto by cdProduto, with 1 as the units and rank 0. The second reads tbProdutoEAN where LTRIM(nmEAN, '0') = :pNmEAN, with that barcode's qtEAN and rank 1. Each branch can then use its own index: the primary key for the code, and a new expression index on LTRIM(nmEAN, '0') for the barcode. That index needs a schema step in the versioning passes, and its expression must match the one in the query exactly or it won't be picked. The three queries then join the product view or table to this derived table and order by rank, units (the two look-ups only) and code. I'll keep the derived table in one shared string so all three queries name products the same way. I prefer this to splitting the look-up into two statements in C++, because it keeps a single round trip and the existing "first row wins" contract. An index alone, with the OR left in place, would not help.

Edge cases. The guard CAST(:pNmEAN AS VARCHAR(255)) <> '' stays, so an empty read, or a read of zeros alone, never matches a stored barcode of zeros, whose LTRIM is also empty. A product that matches both by code and by one of its own barcodes now yields two rows, and rank 0 wins with one unit. The old tie-break that preferred the matching barcode among a code-found product's rows is no longer needed, because the barcode branch only contains matching rows. In qryPegarCadastro the inner joins to manufacturer and control type still drop products lacking them after the union, so a barcode row of another product can still be the one returned, as before. :pNmEAN appears more than once in the statement, as the named parameters did before, so binding should behave the same, though it is worth a quick check on both engines.

One behavioural change is intended: qryPegarCadastro now returns one unit for a code match, consistent with qryPegarProduto and with the comment's rule. Callers that relied on the old qtEAN there probably need a look.

Tests should pin down several things. Reading by code returns one unit in both look-ups even when the product has barcodes with larger counts. A typed barcode with extra leading zeros finds the stored one, and the reverse. An all-zero read finds nothing by barcode. When several barcodes match, the fewest units win, then the lowest code. Where feasible, the query plan for a barcode read should use the new index instead of scanning tbProdutoEAN.